Downloads trust response headers too literally. Header names are matched only in their exact case and only when a single space follows the colon, so a server sending "content-length:1000" is treated as announcing no length. If a header repeats "Content-Length" with different values, the first one is silently believed. Chunked or compressed bodies are accepted as if they were the file's bytes. An announced length above the caller's body cap is not refused. When a response is refused, the caller cannot tell the user why. Header handling should follow HTTP, and every refusal should carry a reason.

Today `headerValue` wraps the header in CR LF on both sides and searches for CR LF, the name, a colon and one space. That is exact in case and exact in spacing. "content-length: 1000" and "Content-Length:1000" are both missed, so `announcedLength` reports Absent. The reader then accepts whatever arrives until the connection closes, and a response that closes early is never caught as truncated. The search runs over the whole header, so nothing in its shape keeps it off the status line. It also stops at the first match, so a second, different "Content-Length" is never noticed. In `feedResponse` the limit is `expected` when a length is announced and `maxBody` only when it is not. An announced length larger than the caller's cap is therefore honoured.

I want a single helper that walks the header line by line, starting after the status line. For each line it splits at the first colon, trims spaces and tabs from the name and the value, compares the name without regard to case, and hands the value to a callback that can stop the walk. `headerValue` becomes "first match wins" on top of that helper. Because values now arrive trimmed, `announcedLength` no longer needs its own space stripping, and tabs are dropped as well. I could instead patch the needle to try a few spellings, but that never covers mixed case or other spacing, and it cannot see repeated lines. The callback form also lets a problem check look at every occurrence of a header.

That check, `headerProblem`, runs on a complete header. Two "Content-Length" values that differ, compared as trimmed text, mean ConflictingLengths. Any "Transfer-Encoding" at all means Encoded, because chunked bodies are not decoded here. A "Content-Encoding" that is neither empty nor "identity" (in any case) also means Encoded. The same length repeated is fine. Comparing as text means "1000" and "01000" count as a conflict. I accept that, since it refuses rather than guesses.

The reader gets a `problem` field and a small `refuse` helper that sets `refused` and records only the first reason. Overlong headers and unusable lengths become Malformed. An announced length above `maxBody` is refused as TooLarge right after the header, before any body is read. During the body, exceeding `maxBody` is TooLarge, while exceeding an announced length is Malformed. `feedHeader` uses the same helper. In `headerRequestResult`, conflicting lengths make a request for "Content-Length" return empty, so the caller sees no length rather than one of two contradictory ones.

Beyond this file, the declaration comment for `headerValue` has to change, and the `ResponseProblem` enum and `headerProblem` need declaring. The `maxBody` comment should say the cap now applies whether or not a length is announced. A text for each problem is needed so callers can say why a response was refused, and the call sites that report refusals probably need a look so they use it.

Tests should pin down the following. Names match in any case and without a space after the colon. An empty value comes back as empty. The status line never matches as a header, and a name that is only a fragment does not match. A lower-case length still catches an early close. The same length twice is accepted, while different lengths are refused. Chunked and gzip bodies are refused, and "identity" is accepted. An announced length over the cap is refused with TooLarge before any body is fed, and each refusal reports its reason.